The update screen and the general text-file reader in the updater each carry their own copy of the same "read a single-byte text file as lines, creating it empty if missing" logic. These copies could easily drift apart in how they split lines, drop carriage returns or report open failures. The installed-updates ledger, the update manifest and other program-folder text files should all be read the same way, through one place, with no change in what users see when those files are read.

Today this file has a private `readLinesCreating` in its anonymous namespace. If the file is missing, it opens it write-only to create it and returns no lines. Otherwise it opens the file read-only, splits the bytes on '\n', drops one '\r' before each break, and decodes each line as Latin-1. Any open failure throws `ConfigError` with the file's error string. `LoadInstalledUpdates` and `LoadManifest` both go through it. `ReadTextFile` in another file repeats the same split-and-create code inline and also trims leading and trailing spaces. The shared `textfile` module already offers `readLines` and `createEmpty`, so these copies duplicate it.

I'll add a creating variant next to `readLines` in the `textfile` module: if the file doesn't exist, call `createEmpty` and return an empty list, otherwise delegate to `readLines`. Then I'll delete the local helper here, include "config/TextFile.h", and qualify the two calls. `ReadTextFile` will become a loop over the lines, using the module's `trimBlanks` and appending "\r\n". `isBlank` stays local, because it is a parsing rule for this file and not a file-reading rule.

The risk is small differences in behaviour. I still need to check that `readLines` splits exactly as the old code did. That covers a final line with no line end, a lone '\r' that is not followed by '\n', and Latin-1 decoding. It also must throw `ConfigError` and not some other error. I also need to check that `trimBlanks` trims only spaces, as the old inline loop did, and not tabs. Tests should cover these cases:
- a missing file gets created and reads as no lines;
- CRLF and LF files give the same lines;
- a last line without its line end is kept;
- an unreadable file raises the same error as before.